The one-line text box is meant to keep only the first line of anything pasted, dropped or committed into it, and it gets this wrong in two cases. If the text holds a lone surrogate, the line break is not found and the whole multi-line text gets in. If the pasted run begins like the old text (pasting "ab\nxyz" in front of "abc"), the kept part is worked out from a text comparison and comes out as "abc" where "ababc" is expected. Both cases should keep the inserted run's first line, followed by the old text that came after the cursor.

Today keepFirstLine finds the first CR or LF with a QRegularExpression. Then it works out the inserted run by matching a common start and a common end of before and after. Both steps fail. With a lone surrogate the text is not valid UTF-16, and the regex search probably gives up on it and reports no match, so breakAt stays negative and the text with its line break is returned as it is. A plain find_if over the QChars has no such limit and reaches the end of any string. The prefix and suffix match is ambiguous: when the pasted text starts with the same characters as the old text, head grows into the inserted run and tail, capped at common - head, falls short of the old text after it. For "abc" becoming "ab\nxyzabc" it yields "abc".

The cursor already gives the answer. A paste, drop or commit leaves it just after the inserted run, so the old text that followed the insertion is after.mid(cursor). If the cursor lies past the break and before ends with that tail, I keep after.left(breakAt) plus the tail and put the cursor at breakAt. Otherwise I keep only after.left(breakAt). The header comment needs to say that cursor stands just after the inserted run. Tests should cover the existing rows ("aab", "aXd"), the pasted run that starts like the old text giving "ababc" with cursor 2, and a lone surrogate before the break, which should keep the surrogate plus "x" with cursor 1.